The main window's file list keeps its own copy of every row inside the list widget, next to the window's file list. Every add, move, delete or highlight change has to rebuild or repaint that copy by hand, so the two can drift apart. The list should display the window's file list directly. Dragging rows, dropping files from outside, and red highlighting of cells that differ must all keep working as they do now.

Right now TFileListView is a QTreeWidget declared in the main form header. It owns QTreeWidgetItems holding the cell text, and TfrmMain keeps them in step with list_ through RefreshRows and PaintHighlight. TfrmMain also holds highlight_ and kHighlightColor. DragOverRow takes a QTreeWidgetItem*, which ties the form to the item API. The cause of the duplication is the item-based widget itself. Patching the refresh paths would leave two copies of the data. A QAbstractTableModel that reads list_ by reference removes the copy entirely. Display text comes from the row's Cells, and the foreground colour comes from the Info "differs" flags when highlighting is on.

I'm moving the model and a QTreeView-based view into a separate FileListView header and source. The highlight state and colour move into the model. TfrmMain keeps a model_ pointer created in its initializer and passed to the view. DragOverRow now takes a row index, with -1 meaning no row, instead of an item. The selection hookup moves to selectionModel()->selectionChanged. Callers of PaintHighlight and the rest of the body still need a look and have to switch to the model's SetHighlight, Refresh and AddFile. Edge cases: an empty list must not emit dataChanged with a bad range. Rows past Count() and columns past kColumnCount must return nothing. The view's invalid index must stay drop-enabled so external drops are still accepted. A test should pin down the row count, the cell text, and that highlight colours only the TypeDiffers, FrameSizeDiffers, FrameRateDiffers and AudioDiffers columns when flagged.